The station dialog lets some fields hold more than their database columns can store. The international code accepts up to 8 characters, but SITE.COD holds only 6. The location code of each group has no typing limit and no length check, yet SITECHAN.LCODE holds 8. The sensor type of each group has no limit either, while SITECHAN.DESCR holds 50. A user can type a value that cannot be saved, or that gets cut when stored. The dialog should stop typing at each column's size, and on read-back it should reject a value that is too long with the usual "Please enter no more than N characters." message.

Today ExchangeFields builds an ordered list of ExchangedField entries. TextField takes an optional maxChars, and IntlCode is given 8. The LocCode entries come from ListField, which takes no limit at all. The SensorType entries come from TextField with no limit. When showing, text fields probably get their limit through SetLimitText. The list-value branch only sets the text and then moves on, so no combo's edit ever learns a limit. When reading back, the length check probably relies on maxChars, so these fields are never checked.

The limits should match the columns. IntlCode drops to 6 for SITE.COD, LocCode gets 8 for SITECHAN.LCODE, and SensorType gets 50 for SITECHAN.DESCR. SensorType is already a TextField, so passing 50 should be enough, on the assumption that TextField sets tellLimit the way the show loop expects. That assumption still needs a look. For LocCode I could turn it into a text field, but it is a list value, and it reads back as its edit shows it. So I would rather give ListField the same optional maxChars parameter and set tellLimit when the limit is positive. In the list-value branch of the show loop, after the text is set, I call SetLimitText when tellLimit is true. CentralPoint keeps calling ListField with no limit, so the default of 0 leaves its behaviour unchanged.

Edge cases: the limit counts characters, not bytes. SensorType is likely to hold Cyrillic, so 50 "Д" must pass and 51 must fail. Text that the program sets beyond the limit should stay as it is. Only typing is stopped. A value that is too long is still taken into its field before the check fails, and IntlCode's existing test must move from 8 and "123456789" to 6 and "1234567". Other work is going on alongside this: narrow boxes stop taking keys at their right edge, and reading text columns from the database changes. That work is separate from these limits.

The tests should pin a few things. After the form opens, the limits must be IntlCode 6, every LocCode(g) 8 and every SensorType(g) 50. The read-back messages and focus must be right for IntlCode "1234567", LocCode(3) "123456789" and SensorType(2) holding 51 "Д".